The random-damage test runs a thousand damaged copies per sample archive, and on Windows, where the suite runs under Wine, each file operation costs far more, so the test drags. It should run fewer rounds there and keep full coverage elsewhere.

RandomDamage.NeverEscapesAndNeverLies takes two sample file sets. For each one it loops a fixed 1000 rounds, stopping early only on failure. Every round builds the archive bytes, damages about 1% of them and holds the result to the reference reading. Each round works with real files under a TempDir, so under Wine the per-file overhead adds up across thousands of rounds. The reading logic is the same code on every platform, so the extra Windows rounds mostly add time and little new coverage.

I'll pick the count once, up front: 250 when platform::System::kNativeSeparator is a backslash, and 1000 otherwise. The separator is probably the existing compile-time marker for Windows, which is why I prefer it to adding a new platform check. The random seed stays at 12345, so for the first sample a Windows run is exactly the first quarter of the sequence a POSIX run sees, and failures stay reproducible. The comment above the test needs to explain the reduced count and why. No other test should need to change.